Renumbering the references in a parsed value is written out three times: in the renumbered source's reload and in two test harnesses that compare the tree path with the plain byte copy. The copies have drifted apart. I want one shared behaviour, matching the plain copy's rule, so the comparisons check what the library really does.

Today `RenumberedSource::reload` loops over `object->references`. It skips null or non-reference tokens. It maps each target through `m_oldToNew`, keeps the old number in `priorObjNum`, and turns a reference with no new number into null. The harness in `checkPlainCopy` has no null or type check. It also treats a target that maps to zero but is in range as a live reference to object 0, not as null. The `throughTree` harness nulls correctly but never sets `priorObjNum`. So the tests check a rule that is not quite the library's.

I will move the reload version into one free function next to `PlainCopy`. It takes the references and a `PlainCopy::Renumbering` view with its `map` and `size`, so every caller passes `{data, size}` of its vector. The header then needs `tok.h` for `TokVector`. The reload logic stays exactly the same.

A test should cover four cases: a reference past the map's size, a target of zero or below, and an in-range target that maps to zero must each become null, and a mapped reference must keep its old number in `priorObjNum`.